Every test function in the quiz-mode tests starts the same way: it builds its own shown main window and checks that it is exposed. The scheme-panel and main-window tests repeat the same opening, and the main-window tests keep helpers of their own, such as choosing from the scheme list or typing text, that others could use. Also, QTEST_MAIN in the quiz file sits in the middle, before the last test function. I want each test to start from a fresh, exposed window without writing that out every time. Tests that need their own setup must still be able to opt out.

Today TestQuizMode is a plain QObject. Each slot opens with a local ShownMainWindow and a QVERIFY on its exposed flag, then works through that local. The window is destroyed when the function returns. The quiz file repeats that opening in every function. TestSchemePanel and TestMainWindow do the same. The main-window tests also carry file-local helpers: SchemeList, Title, ChooseWithMouse and Type. The popup closing after a right click is spelled out inline as "if activePopupWidget, close it". On top of that, QTEST_MAIN in the quiz file stands before the definition of screenReadersHearNoHiddenLevel. That compiles, but it reads badly.

Qt Test already gives me a place for per-function setup: the init() and cleanup() slots, which run around every test function and around every data row. So I'll put a MainWindowTest base in the shared test header. It derives from QObject. Its init() makes a fresh ShownMainWindow and QVERIFYs that the window is exposed. Its cleanup() resets the window, and a protected shown() accessor returns it. Because init() runs per data row, data-driven tests like questionHidesTheOutputs still get one clean window per row, exactly as now. A fixture built once in initTestCase would be less work per test, but it would leak quiz state, scores and the chosen scheme between functions. That would change what the tests mean. A unique_ptr keeps the lifetime explicit. Resetting it at the top of init() too guards against a previous function that failed before cleanup could tidy up.

Some functions must not get a window from the base. In the quiz file, switchingOffShowsThePlainPanel makes a fresh window for each way of switching off. Some main-window tests need a timing file present before the window exists, or a start-up that fails. Two scheme-panel tests build a bare panel. So the constructor takes a list of function names to skip. A misspelled name there would silently hand that function a window it didn't expect. To catch that, init() checks each listed name against the meta-object's slots and fails loudly if one is missing. A derived class that adds its own cleanup() must call the base one first, so the window still goes before anything else is undone, the same order as leaving the function did.

In the quiz file this is mostly mechanical. The class derives from MainWindowTest and lists switchingOffShowsThePlainPanel in its constructor. Every use of the local `shown` becomes `shown()`. The opening pair of lines goes away in each function. enterRevealsAndScores keeps its own activate() check, because focus is specific to that test. The inline popup close becomes the shared CloseMenu(), which I'll add to the header next to the moved list helpers, and QTEST_MAIN moves to the end before the moc include. One reformatted QVERIFY2 wraps to stay within the line length.

Alongside this, ShownMainWindow gains a list() accessor for the scheme combo box, and choose() uses it. Title, ChooseWithMouse and Type move into the header, which pulls in QAbstractItemView, QLineEdit, QObject, QStringList, memory, string_view, utility and the language header. TestSchemePanel and TestMainWindow switch to the base with their own opt-out lists. The main-window file drops its local copies and its QAbstractItemView include.

For checking, the test bodies themselves are the specification. Every assertion stays as it was, so the suites should pass unchanged, with each function and each data row still seeing a newly exposed window. The name check in init() is worth trying once by hand: putting a bogus name in an opt-out list should make every function in that class fail with "no test function" and that name.